Page style names ("classic", "modern") live only inside the functions that convert a style to and from its name. Other code and tests cannot list every style, and the two directions can drift apart. The styles and their names should be defined once, in one ordered place that others can iterate over.

Right now PageStyleName maps each style to its name with a switch, and it falls back to an empty string. PageStyleFromName loops over a hand-written braced list of PAGE_CLASSIC and PAGE_MODERN and compares against PageStyleName. Adding a style means editing the enum, the switch and that list, and a help text or settings dialog has nothing to iterate over. I'll declare a constexpr std::array of style/name entries in the header, in enum order, so PageStyleName can index it directly. A static_assert using ListsInOrder stops the table and the enum from falling out of step. PageStyleFromName becomes a ranges::find on the name member. This is the same pattern I'm applying to the picture formats, where the table also carries extensions.

Matching stays exact. "Classic", a trailing space and the empty string must all fail, and the test should pin each of these down. It should also check the table size, so that a new enum value forces a deliberate update. The source file needs <algorithm> and the EnumTable header.